The line reader that every data file goes through starts with a fixed, zero-filled buffer no matter how large the file is. A note of a few lines gets the same buffer as a multi-megabyte file, and a large file is read in small pieces with many calls to the system. I want large files read in bigger pieces and small files to get only a buffer their size, with no time spent zeroing memory. Lines must still come out exactly right however the reads fall, including short reads from a slow share and read errors partway through a long line.

Right now `open` resizes a `std::vector<char>` to `kChunk`, which is 1 << 16, for every file. The vector value-initialises the bytes it adds, so the buffer is zeroed when it is first sized on open. The added half is zeroed on each doubling in `fill` when a line is longer than the buffer. None of those zeroes are ever read, because only bytes between `pos_` and `end_` matter. The fixed 64K size also means a large file takes many reads, and a tiny file pays for 64K it never uses.

I'm replacing the vector with a `std::unique_ptr<char[]>` plus `capacity_`, allocated with plain `new char[]` so nothing is zeroed. I considered keeping the vector and using `reserve`, but `resize` would still fill the bytes and writing past `size()` isn't allowed. A default-initialising allocator would work, but it adds more machinery than two members do. In `open` I `fstat` the descriptor and size the buffer to the file size plus one, clamped between 4096 and a new `kReadChunk` of 1 << 18. If `capacity_` already matches, the existing buffer is kept, so reopening files of similar size doesn't allocate again. The "+1" matters: a file that exactly fills the buffer would otherwise leave `end_ == capacity_` while the last line still has no line end, and the next `fill` would double the buffer just to find EOF. If `fstat` fails, the size counts as 0 and the buffer falls to 4096. A file that grows after open still works, because growing the buffer for a long line stays, now as an explicit allocate, `memcpy` and swap. Everything else is a mechanical switch from `data()` and `size()` to `get()` and `capacity_`.

Since the buffer sizes now vary, I want the tests to exercise every boundary. `FaultyDisk` needs a way to cap each read at a given number of bytes, the way a slow share might return short reads. I'll apply that cap in `readable` before the bad-file check, so the two can combine.

The tests should compare the reader's output against an independent split of the content: cut at LF, drop one trailing CR from each line, and add no empty line after a final line end. Note that this reference also strips a trailing CR from an unterminated last line, which the reader probably already does. The small content covers CR LF, bare LF, empty lines, a CR inside a line, and a last line with and without its end, plus the edge inputs "\r" and "\r\n\r\n". It is read with every piece size from 1 to size+1, so a read ends at every byte. A file of roughly 3 MB, with lines of many lengths and some over 400000 bytes, makes lines cross the buffer end and forces growth, both unrestricted and with a prime piece size.

Finally, a read error placed inside a 1 MB line must yield the first line, then nothing at all from the broken line. After that `failed()` must be true, and further calls must keep returning false.